In LoadCertificateItems, the condition that fetches a certificate's serial number and turns it into text sits on one very long line. That makes it hard to read and review. It should be wrapped to fit the file's line length, with no change to behaviour.

The condition chains two calls with a short-circuiting ||. GetCertSerialNumber fills serial and n, and ConvertBinaryDataToString writes the text form into text. Each result is stored in hr and checked against zero. If either call fails, the branch frees serial, reports the failure through CU_FAILED and releases the items collected so far. The only problem is that the whole condition sits on one line, which runs well past the width of the code around it and hides where one call ends and the next begins.

I am breaking the line just after the || and indenting the second call so it lines up under the first operand. I could have split the work into two separate if blocks, but that would mean repeating the cleanup and error report, or rearranging it, and that risks changing behaviour. Splitting the existing expression keeps the order of evaluation, the short-circuit, the hr assignments and the error path exactly as they are. Because nothing the program does changes, no new test is needed; the existing checks of this function should pass unchanged.